The Italian translation of the command-line parser's errors can hang. If a user passes a stray argument that contains the text "{1}", such as a literal "{1}" typed by mistake, the tool never prints "argomento non previsto" and never exits. The translation also builds a fresh std::regex for every table entry it tries, which is heavy work for printing one error message. I want every parser error to be translated as it is today, with the same Italian wording and the same names quoted, without the hang, and without relying on regular expressions.

Today `traduci` takes the error's text and its class from `tipo_di`. It walks `kTraduzioni` and, for each entry of the right class, compiles `t.forma` as a std::regex and runs `regex_match`. The capture groups are then put into `t.italiano` at "{1}", "{2}" and so on. The substitution loop looks for the mark again from the start of `out` after every replacement. So when a captured name itself contains "{1}", the same mark is found again, replaced again, and the loop never ends. That is the hang. An extra argument that is literally "{1}" is enough to trigger it through the ExtrasError entries.

The loop fix is small: resume the search just past the inserted text, at `at + parti[i].size()`. The regexes are a separate issue. A regex is built inside the loop on every call, and the patterns only ever use "some text here" slots plus a few `\d+` and `\S+`. So I am replacing them with plain forms. "{1}" to "{3}" mark the names to keep, and "{}" marks a part to skip. A small recursive matcher fills a `std::array<std::string, 4>`. Slot 0 takes the unnamed parts, and the substitution loop, which starts at 1, ignores it. I could keep std::regex and only cache the compiled objects, but that keeps a heavy dependency for what is really literal text with holes in it. It also keeps `[\s\S]+`-style patterns, which in some standard libraries can recurse deeply on long input.

The matching rules need care so that behaviour holds. A mark in the middle takes the shortest text, at least one character, that lets the rest match. A mark at the end takes the whole rest, which can be empty. This matches the old `(.*)` in "Could not convert", and the ValidationError form "{1}" takes the full message, newlines included, as `[\s\S]+` did. There are some differences. The old `(.+)` did not cross newlines and the new marks do. The `\d+` and `\S+` parts become "{}", which accept any text. And greedy matching becomes shortest matching: for "a requires b requires c", the old pattern gave "a requires b" / "c", while the new one gives "a" / "b requires c". Both read acceptably, but the difference is worth knowing about. The option form `(-.+) is required` turns into "-{1} is required", with the dash put back in the Italian text. The order of entries still matters: the literal "A subcommand is required" comes first, then the dash form, then the general one.

The matcher recurses once per literal character and tries each split point for every mark. Cost and depth therefore grow with the message length and the number of marks. Parser messages are short and no form has more than three marks, so this is acceptable. The matcher assumes every "{" in a form has a closing "}" and a single digit or nothing inside. That holds for the constant table and for nothing else, so the comment has to state the rule.

I need to swap the `<regex>` include for `<array>` and `<string_view>`, and rewrite the table comment to describe the new mark syntax. Other users of the table or of `<regex>` in this file still need a look.

The tests should cover each table entry with a real parser error and check the exact Italian text. That includes a missing "--opzione" keeping its dashes, a missing positional argument, "Could not convert" with an empty value, and a multi-line validation message passing through whole. They should also cover the regression: an extra argument "{1}" must give "argomento non previsto: {1}" and return. A quoted name containing "{2}" should be checked as well, to see what the output is.